The first-frame floor program builds the window from the control table and blanks the captions that start-up empties. It keeps its own hand-copied list of those control names. Form_Load and the catalogue test each carry a similar list of their own. If the set of language captions changes, the floor can fall out of step with the real program. The startup benchmark would then find that the two first frames differ. The floor should blank exactly the captions that start-up empties, and take them from one shared source.

Today the floor holds a blankAtStart array of twelve names, from controlla and esegui to sceltamia and computer. build() checks each row against that array with listed() and gives the control an empty caption when the name is there. Form_Load makes the same twelve setCaption({}) calls by hand. The catalogue test has its own sixteen-entry list that adds Option1 to Option4. So three places describe one fact, and only the shared description in form/language_captions.h should hold it. That header appears to give each caption its control name, its text member and whether Form_Load empties it.

I drop the local array and turn blankAtStart into a predicate. It returns true when some entry in languageCaptions has emptiedAtLoad set and a control equal to the row name. listed() stays, because hiddenAtStart and disabledAtStart still use it. The Option captions must not be blanked here. In that table they should have emptiedAtLoad false, and the test checks them before the first choice as well as after one. The lookup is a linear scan each time a widget is built, which is fine for a table this small. The file comment should now point to the shared header as the source of the blanked captions.

Form_Load changes to loop over the same table, so the floor and the program cannot drift apart. The check that should hold is the one bench/startup.py already makes: both first frames match pixel for pixel. The catalogue test's blank-before-first-choice case also keeps covering the program side.